When a player types a very long screenplay title, the chooser row cuts the whole line with "…". That can lose the " (In Development)" marker or the rating after the title. The title alone should be cut, and its tag should stay whole and readable after the "…", however long the title is.

Today Label shortens content_ from its end in two places. In filledDocument, text longer than mostBytesShown goes through content_.shortened(most). In cutToFit, a single line that still does not fit is cut from a point found by xToCursor, and everything up to the document's end is replaced by "…". That works for a title made of one run. A row title, though, is the typed title followed by runs for its tag, so a title that is cut always loses the tag. Shrinking to a caption's size only helps titles up to some length. Typed titles have no upper bound.

I'll add an opt-in on Label that limits cutting to the first run. The byte-limit shortening switches to a first-run variant, content_.shortenedInFirstRun, which I probably need to add next to shortened. In cutToFit the tail begins where the later runs begin. I count those runs' characters as one per symbol run, otherwise the run's text length. I subtract the tail's width from the room and cap keep at the tail's start. I delete from keep up to the tail, not to the end, and recompute the tail after each retry of the "…". The flag must go into sharedKey_, or a cached layout would be reused wrongly. A test should check the catalogue's longest title reading whole, 40-word and 600-word typed titles cut while keeping " (In Development)", and a released title keeping its rating.